The check for whether a window class should be ignored lives only inside the candidate-window filter. Other code that needs the same class test cannot reuse it. Make the skipped-class test reusable on its own, with candidate filtering behaving exactly as it does now.

Right now IsCandidateWindow rejects a window that is invisible, minimized or untitled. It then walks kSkippedClasses and returns false if any entry is a substring of info.pszClass (via strstr). After that come the "Microsoft Store" title check and the size thresholds (width over 450, height over 400). The class loop is fused into that function, so anything else that wants to ask whether a class is skipped has to duplicate the loop. Other callers probably want this, since other files may change alongside.

I'll pull the loop into a standalone IsSkippedClass(const char*) and define it outside the anonymous namespace so it can be declared elsewhere. IsCandidateWindow then folds that call into its early-return condition. Short-circuit order still evaluates the class test only after visibility, minimize and title pass, so the behaviour is unchanged. A test should check that substring matches are still rejected, that non-matching classes with a valid title and size are still accepted, and that IsSkippedClass on its own agrees with the table.